The end-of-impulse tests leave several bookkeeping rules unchecked, so a regression in them would go unnoticed. A unit with no action points should still entrench unless it was just deployed. A freeze should wear off by one per turn and stop at zero, while a freeze of 10000 or more should last. The events bonus should last only one impulse. Bombed city production should come back a point per turn. Reserve counters should be checked going from one to zero, not just from two to one. The tests should pin all of this down.

The `EndOfImpulse` fixture already checks two things. In `UnitsThatStayEntrenchAndUnitsThatMoveLoseIt`, a unit that stays put keeps its ceiling bonus, a spent unit reaches 1, and a unit that moved drops to 0 and has its last position reset. In `CountersMoveOnByOneAndStopAtTheirEnds`, reserve availability counts down and stops at zero, and Mulberry harbours run out at the month. Neither test covers units that start the impulse with no action points. Neither covers the per-turn counters on units and cities other than the reserve ones.

For entrenchment, I add two more land units to the same loop so they get the same setup: three starting action points and a last position equal to their current one. I then zero both their starting and current action points. One of them, `resting`, stays as it is. The other, `deployed`, gets `m_JustDeployed` set. The rule is that a unit without action points still digs in, but not on the impulse it arrives. So I expect `resting` to end at 2 and `deployed` at 1. The exact starting bonus comes from the shared setup, so I check both absolute values, 2 and 1. I use Land(6) and Land(8), which the test does not yet use, so the existing cases stay untouched.

For the reserve counters, the current case of 2 going to 1 only shows that the counter decrements. It does not show the last step to zero. Changing it to 1 going to 0 covers that final step, and the front reserve unit at 0 still shows the counter stops at its end. The naval reserve entry now starts at 1 instead of 0, so the naval pool also gets a real decrement. Before, it was only checked as staying at zero.

For freezes, I use three units. A freeze of 10000 must stay at 10000, because values at or above that mean permanent and must not be decremented. A freeze of 1 must reach 0. A freeze of 0 must stay at 0 and not wrap or go negative. That zero case is easy to break with an unguarded decrement. I also give Land(7) an `m_EventsEffect` of 10 and expect 0 afterwards, since that bonus lasts one impulse.

For bombed production, I take the first and last cities in `m_Cities`. I set `ProductionPointsLost` to 1 on one and 0 on the other, and record their `ProductionPoints` before the call. Afterwards the bombed city should have exactly one point more and nothing left lost. The whole city should be unchanged with nothing lost. That checks both that recovery happens and that it is not applied to cities with no loss. Comparing against the recorded value avoids depending on whatever production the scenario gives those cities. I probably need to confirm the first and last cities are distinct in the fixture's scenario, or the two expectations would contradict each other.

Nothing outside the tests should need to change if the end-of-impulse code already behaves this way. If any of these new expectations fail, that points to a real gap in the end-of-impulse logic, and I fix it there rather than loosen the test.